The accessor that returns the table of bead rows is called `Beads`, with a capital letter. That breaks the lower-camel-case naming the rest of the file uses, such as `saturnPlanetText`, `beadRow` and `beadsFor`. It should be renamed to match, and to say that it returns the whole table of rows. Nothing about its behaviour should change.

Right now `Beads()` returns a const reference to a `std::array<BeadRow, kBeadCount>` that it builds once. `beadRow(int)` reads it after asserting that the number is between 1 and `kBeadCount`, and indexes with `beadNumber - 1`. The capitalised name looks like a type or constant. It is also easy to mix up with `beadsFor` and `beadRow`, which sit right beside it. I'll call it `beadRows`: plural, because it hands back every row, and it pairs with the single-row `beadRow`. The body, the field-order comment, the bounds check and the indexing all stay exactly as they are.

The function is probably local to this file, but I still need to search the project for other callers of `Beads`. That includes any declaration in a header and any test that calls it by name, since those must be renamed too. No new behaviour needs a test. The existing checks that `beadRow(1)` through `beadRow(kBeadCount)` return the expected rows should keep passing unchanged.